When a dotted file is opened, its window title loses everything after the first dot. "JPEG2000_coins_0.50_0.50.tif" shows as "JPEG2000_coins_0", and "camera.v2.final.bmp" shows as "camera". The rates drop out of the caption and out of the next save proposal, and two different results end up proposing the same name. A file should show its full name minus only the final extension, and the extension check should also look at only that final part.

The path helpers have only TitleBeforeFirstDot, which cuts the file name at its first dot unless that dot is the name's first character. Document titles use it, so any dotted name gets truncated. That cut is still right for one thing: a numbered BMP series builds its frame names from the name up to the first dot. So I keep TitleBeforeFirstDot for that purpose. I pull the cut into a shared CutBeforeDot and add two helpers. TitleWithoutExtension cuts at rfind('.'). FinalExtension returns the last dot's suffix in lower case, or "" when there is no dot or the only dot leads the name. Both apply FileName first, so a dot in a folder name never counts.

The edge cases I want pinned in the path table are ".hidden" with no extension, ".hidden.bmp", a trailing dot (which gives "trailing" and "."), a bare relative name, an upper-case ".YUV", the numeric ".264", and folders like "/x.y/". On the document side, titles and the save proposal switch to the new title, and the type detection should let the final extension win. Probably the other open and save code needs a look too. I also want a test with a dotted .seq name that shows the whole title while the frames are still named up to the first dot.